Two spots in the undo tests are laid out in a way that is hard to read and that the project's formatter does not produce. The first is the posmon case table, where some rows sit two to a line. The second is the nested failure-injection setup in the multiselection test. Both should match the formatter's output, so that a later format run changes nothing and reviews show only real edits.

In PosmonTakesBackEveryKindOfMove, the cases array packs the "mode 0" through "mode 3" entries two per line. The rows after them, such as "the list" and the temporary-document case, already have one entry per line. Putting each mode entry on its own line makes the table consistent and easy to scan. It also makes any later added or changed case show up as a single line. The values stay exactly as they are: mode numbers, flag -1, and the same Undo member pointers.

In AMultiselectionMoveStoppedInsideAnOccurrenceIsUndoneInFull, the four nested catstand_on_call("G7MMOV", ...) calls that end in catstand_fail("G7MMOV", 4711) currently spread the third level over several lines. The formatter probably wants the third call's lambda pulled onto a continuation line instead. I am changing layout only. The nesting depth, and therefore which model move fails (the fourth, per the comment), has to stay the same. A misplaced brace would silently move the failure point. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should produce no further changes.